The radio link waits for reply bytes by pumping events in its own loop while the reply timer runs, so the link layer has to be handed an event pump and know how the real port delivers data. The port should offer a wait that blocks until enough bytes arrive, the port fails, or a deadline passes, without spinning. The link should be built from just a port and a timer.

Today `RadioLink::WaitForBytes` loops while `timer_.IsArmed()`. On each pass it gives the port a `WakeAt(count)` hint, calls `pump_.ProcessPendingEvents()`, and then checks `IsOpen()` and `BytesWaiting()`. Afterwards it ends the hint with `WakeAt(0)`. The timer only ticks through that same pump. Pumping the event loop is really a concern of the Qt port, yet it leaks into the link's constructor and into every test rig. I could keep the pump and only tidy the loop, but the link would still depend on it. So I'm moving `WaitEnd` beside `SerialPort` and making the deadline wait a pure virtual method of the port.

`RadioLink` then drops `pump_`. It returns `kTimedOut` at once when the timer is off. Otherwise it passes the timer's deadline to the port and expires the timer when the wait times out. The Qt port pumps its own loop against a single-shot timer and ends the wake hint only if the port is still open. The simulated host jumps its virtual clock to the next arrival or to the deadline, and delivers bytes before a deadline at the same instant. Constructor callers and fake ports such as `FloodingPort` need updating. Tests should pin down four cases: a reply whose last byte lands exactly at the deadline still counts, a timeout expires the timer, port failure is reported, and a wait with the timer off returns at once.